Updating and drawing a large scene is slow because each frame's update and render walks stall on memory. The walks find the next entity only by following pointers, and an entity's fields are spread over many cache lines. The per-entity prefetch requests fire only a step or two ahead, which is too late once the tree no longer fits in the caches. Marking transforms dirty down a deep subtree has the same problem. I want these walks on trees of thousands of entities to run noticeably faster. Update order, hover, triggers, events and hold lifetimes must stay exactly as they are.

Today `Animate` and `RenderTree` walk their lists from their own stacks. Each entity gets `PrefetchHead` eight children ahead when a hold is taken, and `Prefetch(walk)` two children ahead. `Prefetch` asks for a hand-kept list of fields: the first 96 bytes, then color, flags, and for render the inherited colour, hooks and lists, for update the pivot, controllers, matrices and so on. Two steps is far less than a trip to memory, and the scattered fields each cost their own line. In `Animate`, holds are let go only when the parent's frame pops, through `PopDownTo`. In a long child list that brings every child's first line back a second time. `InvalidateTransform` pops its pending stack with no lookahead at all.

The next entity is unknown until the current one is read, but frame to frame the tree barely changes. So each kind of walk keeps a log of the order it met entities in. On the next pass it prefetches the entity it met `kHintAhead` steps later last time. A stale guess costs only a wasted request, because the remembered pointers are only prefetched and never dereferenced, even if the entity is gone. The log is rotated by a session object with a nesting count. The scene opens one around `Update` and around `Collect`, which spans the background and the scene. `RenderTree` and `Animate` open their own for walks started elsewhere, and only the outermost session swaps the logs. Below `kHintFrom` entities the log still records but stops asking, since a small pass stays cached. The logs are heap-allocated and never destroyed, because a walk can still run while statics go at exit.

I considered widening the existing two-ahead prefetch over the child list, but siblings cover only one level, and a deep subtree breaks it. The recorded order covers the whole pre-order pass. To make each ask cheap, I reorder the members in the header so that each walk reads a few contiguous runs. `HotSpans` returns up to three runs. For render that is the head through `world_matrix`; for update it is the head to `render_children`, plus `update_children` through `hit_point`. Both add `position` through `transform_hook`, but only if transforms moved since the last pass began. A global `transform_marks` counter, bumped in `InvalidateTransform`, tells that. The offsets are taken once from a live entity and start 16 bytes before it, where I expect the counts `make_shared` puts ahead of the object that a hold writes to. `Prefetch` is rebuilt on the same spans. An empty span is a `Span{0,0}`, so `PrefetchBytes` returns early on size zero.

In `Animate`, each frame now records its own hold slot. A child's hold is released as soon as its subtree or leaf finish is done, while its counts are still cached. Releasing can run script code that walks on the same stacks, so I move the `Held` out of its slot before dropping it. `PopDownTo` then pops empty entries. `InvalidateTransform` prefetches the entity five places down its stack: head, `dirty`, and `position` through `scale`.

The per-entity work is trimmed too. `HoverTest` runs only with an `intersect_hook` or the Hovered flag. `RemoveDisposedChildren` runs only when `disposed_children` is set, and `DropDisposed` only with controllers. `UpdateHover` runs only with `contacts`. `Qualifies` is skipped when there is an `update_hook`, which probably always qualifies. Each of these guards still needs a check that the skipped call really does nothing in that case.

A test should confirm that update order, `AnimateFinish`, `Initializing` and hover results are unchanged on trees both below and above 4096 entities. It should check that an entity dropped by a handler outlives its turn, and that holds are gone once a subtree is done. It should also cover a script walking the stacks during a release, a nested `RenderTree` inside a drawing hook, and passes run after the tree has been restructured or after transforms were marked.